The test for adopting a wave file into the sound library is hard to follow. It packs four situations into one table and runs them through a loop full of conditionals. Path prefixes are stripped, the missing file is picked out by name, and the check branches on whether success was expected. A reader has to trace the loop to learn what the chooser promises. I want the test to read as a plain statement of the behaviour, with a short comment summing it up. It must still pin the same four outcomes and the error reporting.

Today the test builds a table of cases. Each has a file name, where a leading "in/" means the file lies under the root. Each also has a flag for a blocking file and an optional expected device path. The loop makes fresh `TempRoot`s and a fresh `ScriptedMessageBox` every time, writes the file unless the name is "gone.wav", and plants a plain file at "My Documents/Ambulo/Sound" when blocked. It then branches. On success it reads the device file back through an `ifstream` into an `ostringstream` and expects no messages. On failure it expects exactly one Error message whose text contains the host path followed by a newline. All of the behaviour is there, but it is hidden behind `substr(3)`, ternaries on which root to use, and a special case keyed on a file name.

I'll write it as a straight sequence instead. There is one `root` holding "Sounds/a.wav", one `music` folder holding "beat.wav", and a separate `blocked` root whose sound folder path is taken by a file. Adopting the in-root file should give `\Sounds\a.wav`. Adopting `beat` should give `\My Documents\Ambulo\Sound\beat.wav`, and the copy under the root should read "RIFF-beat". Adopting the missing `gone` path into `root`, and adopting `beat` into `blocked`, should each give `std::nullopt`. A comment above the test states the rule in one sentence: taken where it lies, copied from elsewhere, and a failed copy says which file and why.

Sharing a single message box across all four calls changes how the checks work. I no longer assert "no messages" after each success. Instead I assert that exactly two messages were shown in total and that they belong, in order, to `gone` and then `beat`. That still proves the two successes stayed silent, because they run first and any message from them would push the count past two or shift the pairing. Each of the two messages must carry the Error icon and contain its file's host path followed by "\n". I'll stream the message text into the failure output so a mismatch is readable.

Reading the copied file back needs a helper on `TempRoot` for reading a host file. Whether it already offers one still needs a look, and adding it there would let me drop `<fstream>` and `<sstream>` from this file. The in-root case no longer compares contents. It never copied anything, so the returned device path is the meaningful check. The blocked case reuses `beat`, which was already copied into `root`. That is harmless because `blocked` is a different root, but the separation is needed, so the blocked root must stay its own `TempRoot`.

The same cleanup is going on in the number-field tests, which are being folded into one tuple-driven test with a summary comment. I'll keep both files in a similar style.